Today a video can only be opened by dropping it exactly onto the poster view. A drop anywhere else in the window is refused. While a file is dragged over the window, nothing shows where it will land or that it will be taken. The empty view's hint text also uses the palette's placeholder colour, which can be hard to read on the dark picture area. I want a file dropped anywhere on the window to open, the same as a drop on the poster. While an acceptable file hovers, there should be a clear highlight inviting the drop. The hint text should stay legible whatever the palette is.

Right now ImageDropView takes drags only on itself. dragEnterEvent checks that the first dragged path exists and is not a directory, then accepts with a copy action or ignores. dropEvent reads the path and announces it through fileAddedByDragAndDrop, and the view never opens the file itself. Nothing gives visual feedback during a drag. The empty-state text is drawn in QPalette::PlaceholderText, which on some palettes is dim against the dark picture area.

To make the whole window a drop target, I would rather not touch the main window's code. Instead the view claims its top-level window. In showEvent, when window() differs from the window I remember, I remove my filter from the old one, set acceptDrops on the new one and install an event filter. I wait for showEvent because window() is only settled once the view is parented and shown. The eventFilter sends DragEnter and DragMove to dragEnterEvent, DragLeave to a new dragLeaveEvent, and Drop to dropEvent, so the acceptance rule and the signal stay in one place. I guard against m_window being the view itself so that its own events are not handled twice. The rest of the window has no other drop handling, so taking all of its drops should be harmless, though that is worth checking.

For feedback I keep an m_highlighted flag. A setHighlighted() helper repaints only when the flag changes. dragEnterEvent sets it according to whether the drag is accepted, dragLeaveEvent clears it, and dropEvent clears it first, before any early return. While highlighted, paintEvent draws an amber rounded rectangle with a faint fill and the text "Drop to open this video", and returns without drawing the poster. The idle hint switches to a fixed light grey. The header comment, the declarations, m_window and m_highlighted all need to change with it.

Tests should pin down several things. A drop onto another child of the window emits fileAddedByDragAndDrop with the URL. A directory or missing path is refused and leaves no highlight. Leaving the window clears the highlight. A drop clears it even when the drop is rejected. Reparenting the view into another window moves the filter to that window.